Large HTML files should be processed in bounded pieces, a window at a time, and not loaded whole into memory. The output must stay exactly what whole-document processing gives. Rewritten image tags, the tag count, stray '<' and '>' characters, quoted attribute values that contain '>', CRLF line breaks, a tag longer than one window and a tag left open at end of file must all match.

The file-processing path is meant to read its input a window at a time, so the worry is what happens at window boundaries. A tag can start in one window and end in the next, or a single tag can be longer than a whole window. A quoted attribute can hold a '>' that must not end the tag. A CRLF pair can also split across a boundary. If any of these resets or misreads the scanner state, the file output will drift from what MainProc::ProcessText produces when it is handed the whole string. The tag count would drift too. I still need to check how the reader carries a partial tag and the quote state across reads.

The strongest check compares the windowed path against the whole-string path itself, so I don't hand-write expected output. The test builds a document of about three million bytes from a seeded std::mt19937. It draws from a set of pieces: image tags in upper and lower case with CRLF, a quoted '>', stray brackets, and occasional 700,000-character tags. It finishes with an image tag left open at the end. It asserts that engine.ProcessFile returns whole.TagCounter() and that the rewritten file equals ProcessText's result. The fixed seed keeps any failure reproducible.